Using norvelle inside make is awkward today. It cannot say which files a page was built from, so make never learns when to rebuild. A run that reports errors still overwrites the good page. Nothing rebuilds a page when its sources change. I want dependency-file output (`--deps`, `--deps=FILE`), a strict mode (`--strict`), and a watch mode (`--watch`) that stays in the terminal.

Of the options, the command-line header's CommandLine struct holds only the encoding, the output and the quiet flag. The parser handles -q, -e and -o each in its own branch of the main loop. The new options have to be carried from the parser to the job, so I add deps (a DepsMode, with the file name in deps_file), strict and watch to the struct. The usage line at the top of the header should also gain --watch. I move all the conversion options into one ConversionOption helper so the loop stays readable. A `--deps=` with no name must be a usage error.

--watch should force batch mode even when a display is present, because watching belongs to the terminal that started it. A test should pin that down. Tests should also check that --deps gives kBeside, that --deps=x gives kNamed with "x", and that each of these options sets the conversion flag. Whatever turns a CommandLine into a Job probably needs a look too, so that these fields get copied across.